The editor can open several files, but each one goes into its own window, and there is no way to launch it straight into a side-by-side comparison of two documents. Users who want to see how two plists differ, for example from a shell or as a diff tool, have to open both and compare them by eye. The editor should accept a "--compare A B" invocation that opens one comparison window for the two files. The help text should document it.

Today main reads the arguments as bytes through platform::argumentsOf. It treats "--separate-process" as a flag, resolves every other argument to an absolute path, and then either creates a new document or opens the collected files. Nothing in the launcher reaches the compare window. The delegate is gaining openCompareWindow(left, right), which is also what the File > Compare With… menu uses. I'll collect a separate list that starts with the "--compare" marker and takes the next two arguments as absolute file names whatever they look like. That way a file named "--separate-process" after --compare is still a path. The list size tells me the state: 1 or 2 means it is still collecting, and 3 means it is complete.

A comparison only makes sense in a process of its own, so --compare also sets separate and skips handing the files to an editor already running in the session. quitOnLastWindowClosed is false, so I'll connect to the compare window's destroyed signal. When it goes away and no document window is left (windowControllers() is empty), the app terminates the way the existing last-window path does. The compare window deletes on close, so destroyed does fire. If --compare gets fewer than two files it falls through to the normal path, which needs a look. A test should pin down that "--compare A B" leads to one compare window and that the process quits when that window closes.